The OBBT sources do not match the project's formatting rules. Short function bodies sit on one line, and some declarations and calls are wrapped where they would fit on a line. Bring the files into line with the formatter so that later diffs show only real changes.

Right now this file puts `IsBuilt` and `CObbtBase::DeleteObbtObj` each on a single line, body included. It also splits the `kMsgAllocFailed` initializer over two lines even though it fits on one. The surface class constructor, `AheadOf`, a test assertion and some trailing comments in a test helper have the same kind of drift. The formatter's settings probably forbid short functions on a single line and allow a wider column limit than these wraps assume. So I rerun the formatter and accept its output. Fixing a few places by hand would leave the rest inconsistent.

Behaviour must stay exactly the same. `IsBuilt` still checks for a null model and compares `buildState` against `OBBT_STATE_BUILT`, and `DeleteObbtObj` still resets `m_pObbtModel`. The escaped byte string has to stay byte-for-byte identical when it is joined onto one line. No new tests are needed for the reformatting. The existing suite only has to build and pass unchanged. Besides the formatting, the test helper file also gains a new tetrahedron helper.